The arrivals tests and the synced-copies soak test do not build cleanly under every toolchain and lint setup we use. Some constructs trip warnings or outright errors, such as structured bindings referenced inside lambdas, const locals captured by value, and a vector that grows without reserving. The tests should compile without complaints everywhere and behave exactly as they do now.

In the arrivals test, several places build a local `const fs::path place` and capture it by value in a lambda `[place] { return place; }`. That lambda then goes into the arrival description and, in one test, into `ArrivingFileSystem`. Capturing a const local by copy makes the lambda's member const too. The closure then probably cannot be moved properly, so handing it on copies the path, and analysers flag this. Dropping `const` from the three locals fixes it: `OtherVersion`, the default teammate case, and the `below` path in `AnArrivalIsKeptUnlessItFallsRightBeforeTheRena…`. The value is still only read afterwards, by `testing::read_file(place.string())` and the returned lambda, so behaviour stays the same. I don't add `std::move` into the capture, because `place` is still used after the lambda is built.

In the soak test, structured bindings used inside lambdas are not allowed before C++20 on some compilers. I replace them with named loop variables: `item.key()`, and `key.first` and `key.second`. I also reserve `disks` to `kMachines`. No new test is needed; the existing ones must still pass unchanged.